When a BibTeX entry gives a field with an empty value, for example `organization = ""`, the writer drops it from the output. Once the field is gone, the entry inherits that field's value from its crossref parent on the next run, although the empty value was there to block that inheritance. An empty field the file actually gave should be written out, and fields the file never gave should still be left out.

At the moment a FieldPair has only a name, a value and a form, so an empty value cannot be told apart from a field the file never gave. The writer skips every empty pair. It makes one exception: when an in-table extra field with the same name follows, it keeps the empty pair, because BibTeX would take the first value. The reader separately tracks which pairs have been filled using a 32-bit GivenPairs mask on OpenEntry, and that mask is what needs the static_assert on Tdata::Capacity. None of this tells the writer whether `organization = ""` appeared in the file. So for an entry like `@INPROCEEDINGS{c, organization = "", crossref = {p}}` the field is dropped, and BibTeX then fills it from p.

I'll add a `Given` flag to FieldPair and set it in the reader when a pair receives its first value. That one flag can replace the bit mask, the capacity assertion and the cstdint include. It is cleaner than extending the writer's Repeated check, because it covers the crossref case directly and it subsumes the repeat case: a repeated empty first value is Given anyway. The writer then skips a pair only when it is empty and not Given, and the Repeated helper and the `repeats` scan go away. Because the flag takes part in the defaulted operator==, equality now also depends on it.

Tests need to change. In the reader test, Describe should list a given-empty pair, so "note = {}, note = {N}" now shows `note = {}; note = {N} again`. The writer test with `note = {}` should now output the empty note. A new regression case should write `organization = {}` for the crossref child.